Two bridge benchmarks, the radio-to-model one and the round-trip one, each carry a hand-written copy of the same reference measurement. It writes a payload, polls and reads until the echo is complete, times each trip, sorts and prints the median. Their `main` functions are also near-identical boilerplate. The copies can drift, and a failed trip ends in a bare `return 1` before the cleanup has run. I want one shared way to time echo trips, report the median and start a Qt-backed benchmark. Both benchmarks should keep their current output and their `--reference` behaviour.

Today `reference` in this benchmark opens a pseudo-terminal, forks a child, and then runs its own loop. Each trip writes the framed position packet to `master`. It then polls with a 2000 ms timeout and reads into a 4096-byte buffer until it has received as many bytes as it wrote, recording microseconds per trip. It sorts the results and prints `RESULT` with the median. Any write, poll or read failure returns 1 at once, leaving `master` open and the child unsignalled. The round-trip benchmark has the same loop, except that it writes on one pipe and reads from another. `main` in both sets `binFolder` and checks for `--reference`. Then it prefers the Unix dispatcher, builds a `QCoreApplication` and drives Google Benchmark.

I'm moving the loop into a shared header, `EchoReference.h`, as `echoTrips(writeFd, readFd, payload, trips)`. Taking separate descriptors covers both callers, and here I just pass `master` twice. `printMedian` sorts if needed, prints the `RESULT` line and returns the exit code. `qtBenchmarkMain(argc, argv, binFolder, referenceFn)` takes over the shared `main` body. It has to fill `binFolder`, so it probably takes it by reference, and it calls the lambda when `--reference` is present. Each file keeps its own iteration count: `CORVANE_BENCH_ITERATIONS` with 2000 here, and the smoke-aware 50 or 5000 in the other.

Failure handling is the subtle part. I'd rather have `echoTrips` return an empty vector on failure than bail out of `reference`. That way the close, kill and waitpid cleanup always runs. `printMedian` must then return non-zero on empty input instead of indexing `micros[size/2]`. The round-trip caller computes p99, so it has to guard that on `!micros.empty()`. A test should pin down that a successful run still prints `RESULT` with the median, and that a broken echo yields a non-zero exit with no out-of-range access.